The passesKilled test in RowKillTest is flaky on slow builds, such as sanitizer builds or busy machines. Its twelve random kill times are often too short for the passes to get going, so too few rounds complete and the final "passes barely ran" check fails. The test should stay meaningful and pass reliably on slow builds without slowing down normal runs.

Right now passesKilled runs exactly twelve trials. Each trial kills the child after 3000 plus rng() % 60000 microseconds, then replays the acked rounds and checks that every row is one whole post. At the end it requires round > 2. On a slow build the child can spend most of that window starting up, so very few rounds get acked, and the final check fails even though nothing is wrong. Simply raising the base delay for every trial would make fast runs slower and would move the kill points away from the early window the test is meant to exercise.

Instead I keep the first twelve trials exactly as they are. After that, the loop keeps going only while round <= 2, up to 40 trials. Each extra trial adds (trial - 11) * 50000 microseconds, so the runs get steadily longer until the passes make progress. The loop counter moves outside the loop so the qInfo message reports the real number of runs instead of the hard-coded 12. The round > 2 check stays, so a build where the passes never run still fails after 40 tries.